Opening a template whose band heights add up to more than the page between its top and bottom margins currently succeeds in silence. The page view then gives the detail band no room, and the user is not told why. The file should still open with its bands as they are. The user should also get a notice that names each band height, their total and the printable height, and says when head and foot alone leave the detail band no room. Excess of a few twips comes from rounding between millimetres and twips, or from a printer's paper being slightly different, and should not raise a notice.

Today ReadInto builds the fresh document, copies in the paper width and height, moves it into doc, and returns parser.Notice() as the notice. Nothing compares the band heights with the page. Elsewhere NoPrintableArea already rejects margins that leave no paper, but bands that overrun a valid printable area pass through untouched. The page view then squeezes the detail band, and the user gets no hint that the file itself asks for too much.

I don't want to reject or clamp such files. Opening them as they are keeps the template writer's numbers intact, and the page view's band limits are now the band dialogs' own, so the user can fix the bands in the designer. A notice is enough. I'll add a check that takes PageHeight minus (MarginTop + MarginBottom) converted from millimetres, and compares that with head + detail + foot. Those heights are floats, so I'll sum them as doubles. The tolerance matters here. Margins are millimetres and paper is twips, and a printer's paper can differ by a few twips, so I'll allow one millimetre of slack, named as its own constant next to kTwipsPerMillimetre. The message should point at line 5, where the band heights start. It should format each height with numtext::FloatText and the '.' separator. When head + foot alone exceed the printable height, with no slack this time, it should add that the detail band has no room. This notice goes first, and any parser notice follows after a newline, so neither is lost.

Tests should use the A4 landscape fixture, where the printable height is 10346.75 twips. A total just at that height, and one 43 twips over, should give an empty notice. One 153 over should give a notice starting with "line 5: " and containing each band's formatted height and the printable height. A head of 10000 should also produce the "no room" clause. Every case must still read successfully with PageHeight at 11906.